Searches that fetch several pages from several sites at once all write to the result window as if each were the only one. Each worker clears the list, sets the status line, reads the row count and names the site column on its own, so one page's status overwrites another's and the final count can be wrong. I want the status line to describe the whole newest search: bytes still arriving, and how each site's page ended. Rows should still show only for the newest search, but hits from overtaken searches should still be kept as records.

Today a MainResultWindow carries only a ticket, and its calls (clear_list, set_status, row_count, name_sites, add_hits) each send a pointer to the window's thread. The status text is composed on the worker's side. A worker also asks for the row count and writes the site cell itself. Hits from a stale search come back as kStaleSearch and are left out of the dropped count. That works for one worker per search. Once a search runs many page and site jobs, though, each one decides the status alone, so the last writer wins and nobody sees the whole search.

I want the workers to report facts and nothing more: hits found, bytes arriving, and a page's end. A page's end carries its page and site index, and the window's thread keeps the one record of the newest search. I hold that as an optional SearchBatch at file scope. It is touched only on the window's thread, and SendMessageW already makes the calls take turns, so no lock is needed. begin_search replaces it, and newest_search gives null before the first search. A shared status behind a mutex on the worker side would duplicate the turn-taking the window thread already gives me, and it would still leave the row count settling in the wrong place. The worker interface becomes add_hits, page_arriving and page_ended. The constructor takes ticket, page and site, and result_window() becomes (0, 0, 0): the newest search, first page, first site.

Since page_arriving passes a byte count, send should take an LPARAM and leave each caller to cast. That way no integer has to travel behind a pointer. Overtaken searches now have their hits taken as records and answer 1, so the kStaleSearch exception goes away. Any answer other than 1 or the out-of-memory one counts the hits as dropped, including the 0 that comes back when there is no window. An out-of-memory answer still throws bad_alloc, which now ends the worker's page rather than its whole search.

The header, the handlers in the window procedure, the worker's job setup and the ResultWindow interface all have to change with this. Tests should cover four things. Stale hits become records but not rows. A stale page end leaves the status alone. The row count is settled only for a final status. Hits sent after the window has gone add to the dropped count.